Today the pane renderer only draws I420 pictures, and everything else is first converted to I420 at full size before scaling. Decoders that hand out NV12, NV21, YV12 or 4:2:2/4:4:4 planar output therefore pay for a full-size conversion on every frame. The colours are also always treated as BT.601 limited range, so BT.709, BT.2020 and full-range streams look slightly wrong. Panes should accept the common planar layouts as they arrive and draw them in the stream's own colours.

Right now Present maps the sample only when its caps say I420 and converts it with fixed BT.601 limited-range maths. The graph's capsfilter asks for format=I420, so the camera's videoconvert turns any other decoded layout into I420 at source size before I scale it down to the pane. I'll put the accepted set in one public string, kTakenCaps, listing I420, YV12, NV12, NV21, Y42B and Y444. Both the graph and the tests can use it, and the converter still handles any other format by picking the nearest layout in that set. In Present I gather up to three planes and swap U and V for YV12. NV12/NV21 need the interleaved-UV scaler from libyuv's scale_uv. I choose the libyuv YUV constants from the colorimetry's matrix and range, and fall back to BT.601 when the stream doesn't say. I also add NativeFormat so the last picture's arriving format can be checked.

While I'm in this code I'll stop allocating a fresh QImage every frame. A small ring of three pictures lets me reuse one of the right size once it is detached, meaning the pane has let go of it. If none fits, I replace the oldest. Odd pane sizes need care for chroma rounding. The test should run each format and colorimetry through a real videoconvert and capsfilter, check the format that arrives, and compare the pane's picture with a reference scaling, odd sizes included.